The name list's marking API takes plain ints for the action to apply to marked records and for the text-matching mode. Any integer is accepted, so a text mode can be passed where an action is expected, or the reverse, and the compiler says nothing. The bad call is only caught at runtime, if at all: an unknown action silently reports zero records. Marking actions and the marking criteria modes should be distinct, scoped types. Mixing them up or passing a stray number should then fail to compile, and call sites should read unambiguously.

Right now NameListSheet::markByText, markByCondition, markMatching, markWhere and applyToMarked all take the action as an int. The text mode, condition and comparison arrive as ints too, and the constants are unscoped enumerators such as NameListSheet::REMOVE and MarkCriteria::CHARACTER_CONTAINED. applyToMarked switches on the int. Its default branch sets the count to zero, so a wrong value only shows up as "nothing happened". The helper in this test file, markByCharacter, mirrors that and takes an int action.

I'm turning these into scoped enum classes: NameListSheet::Action, plus MarkCriteria::TextMode, Condition and Comparison. markMatching also takes a FiveGridCalculator::Item for its item argument. I could have kept unscoped enums and only typed the parameters. But unscoped enumerators still convert to int and pollute the enclosing scope, and REMOVE sitting next to REMOVE_DUPLICATES in the same class is exactly the kind of near-collision I want to avoid. applyListOperation stays int-based for now, as do its constants like REMOVE_DUPLICATES and FAVOURITE_ALL. Its internal calls just switch to Action::REMOVE, Action::SET_FAVOURITE and Action::CLEAR_FAVOURITE. The default branch in applyToMarked stays, since an out-of-range Action can still be built through an explicit cast.

Fallout has to be handled everywhere. This command-case file needs markByCharacter to take NameListSheet::Action and to use MarkCriteria::TextMode::CHARACTER_CONTAINED. Every markByCharacter call becomes Action::…, and a few lines get rewrapped because the qualified names are longer. QuickSearchPanel builds its combo boxes from these values. It needs aliases, and probably some helper to store and read enum values in a combo box. I still need to check how StyledComboBox takes its item values. Any other callers of markMatching or markByCondition still need a look too.

For tests, the marking-by-text cases should use TextMode values. Out-of-range modes such as TextMode(6) and TextMode(-1) should still mark nothing, which pins down that explicit casts behave like the old invalid ints. Trace messages need an int() cast to print the mode. The command sequences here should produce exactly the same list states as before, since behaviour is meant to be unchanged. Only the types are changing.